The bracket-pair highlight near the caret is sometimes wrong or missing. This happens when the highlighter's per-line ranges above the caret have not been computed yet, for example right after a jump or an edit far down the file. The matching bracket should always be highlighted correctly, whatever has been scanned so far.

BracketMarksNow takes the highlighter state for the caret line from Lines().GetRange(CaretY() - 2), or from InitialRange when the caret is on line 1. It passes that state to FindBracketMark together with the caret line's text. The stored range for the line before the caret is only trustworthy if range scanning has already reached that line. If the caret lands somewhere unscanned, FindBracketMark starts from a stale or default state. A bracket inside a comment or string could then be treated as code, or the reverse, and the wrong pair gets marked.

My fix is to call ScanRangesThrough(CaretY() - 2) before reading the range. That brings the stored ranges up to date only as far as this lookup needs, with no rescan of the whole buffer and no duplicate scanning loop inside the bracket code. When the caret is on line 1 the argument is -1, so I need to confirm ScanRangesThrough does nothing for a negative index. A test should put the caret far below an unscanned multi-line comment and check that brackets inside and after it are paired correctly.